The check-sheet renderer only accepts the local detector's full result, including its per-channel noise summaries, which it never reads. To build a sheet for hot pixels at known positions, the position-measuring helper has to invent a whole detection with a placeholder "grey" channel and empty lines and rejects. I want the sheet to take just the spots, lines and rejected findings, whichever detector or list they come from. I also want the helper to return only the spots it measures. The sheet itself should look exactly as it does now.

Today `renderCheckSheet` takes a `LocalDetection`, but it only reads three members: `lines`, `spots` and `rejected`. It turns each line into a cell centred on its column or row. It sorts the spots strongest first with a stable sort, cuts them to `layout.mostSpots`, appends the rejected ones and writes a header that counts all three. It never touches `channels`. `findingsAt` measures given points against the median of a crop around each one. Its only reason to build a `LocalDetection` is to feed the renderer, so it pushes a dummy `ChannelSummary` named "grey" and leaves lines and rejected empty.

The real problem is where the finding type lives. `LocalFinding` and the three lists belong to the local detector's header, which pulls in `config/hot_pixel_map.h` for `HotLine`. Anything that wants to draw or report findings therefore depends on that detector. I will move the finding record into a shared header under `detect/common`, as `Finding`, keeping the same fields: peak, radius, strength, significance and area. The three lists go into a `Findings` bundle there too. `LocalDetection` then keeps its channel summaries and holds a single `findings` member.

I could leave the renderer on `LocalDetection` and add an overload, or make it a template over anything with those three members. The overload keeps the fake-detection problem alive for every other source. The template spreads the layout code into a header for no gain. A plain value type that names exactly what the sheet draws is simpler. It also documents that channel summaries are not part of the sheet.

For the position helper, I will have `spotsAt` return a vector of `Finding` rather than a `Findings`. It only ever produced spots, and returning empty lines and rejects suggests it looked for them. A caller who wants a sheet puts the vector into the spots of a `Findings`. The measuring logic stays as it is. Positions outside the mean and a mean that is not `CV_32FC1` still throw `std::invalid_argument`. The crop is still intersected with the image bounds, so a point at the corner compares against a smaller crop. The error texts should name the new function.

Elsewhere, `detectLocally` must write its lines, the unshadowed spots and the rejected ones into `detection.findings`. Its `describe` lambda builds a `Finding` by aggregate initialisation in the same field order, so that order must not change when the struct moves. The shadow sorting and the `rejectedKept` cap do not depend on the rename. The header comment on the detector is a good place to explain that shadowed spots end up among the rejected. Every caller of `renderCheckSheet` probably passes `detection` today and needs `detection.findings` instead. That still needs a look across the project.

The existing check-sheet tests should keep passing once they build a `Findings` instead of a `LocalDetection`. They cover strongest-first ordering followed by rejected cells, crops that show their own surroundings, and colour frames keeping their colour. That shows the rendering did not change. The position test becomes a `SpotsAt` test and pins the strengths over the crop median: 50, 30 and 20. It also checks that the radius is carried through, for the second point. Finally it checks that both the out-of-range point and the three-channel mean throw. The check that rejected is empty no longer applies, since the result is only spots.